Loading a model keeps the blank text between tags so the file can be written back exactly, but that costs far more memory than the host's load of the same text. Every element gets an extra text node, and each node carries its own copy of its name and its blank text. On large models that adds up. The model load should stay close to the host's memory, with output that still round-trips byte for byte. Editing one node must not change any other node. Nodes copied to another document must outlive the original. Files with many different names must still load correctly.

Today the Loader, when keep_blank_text_ is set, appends a pcdata node for any pending text and calls set_value on it. The element start handler calls set_name for each element, and append_attribute/set_value for each attribute. pugixml allocates a separate string for every one of these. So a model with thousands of identical "ComponentRecord" elements separated by a newline stores thousands of copies of that name, of "MaterialGrade", and of "\n". That comes on top of the extra node record per element that the host load, which drops blank text, does not pay.

I can't remove the text nodes, because xml() has to reproduce the input. So the saving has to come from the strings. The plan is a per-document pool, SharedStrings, held by DocImpl. Freshly made records point their name or value field at the pool's copy instead of owning one. I clear pugixml's owned bit and set the bit that makes pugixml replace the string rather than write over it. Because this relies on pugixml's header layout, a one-time SharingWorks check probes a real document first. If anything differs, sharing is off and everything is copied as before. The pool has caps (kMaxLength 64, kMaxCount 1024) so a file of all-distinct names costs no more than it does now. Long strings, empty strings and anything past the count fall back to set_name/set_value. Non-blank text and attribute values keep being copied. The host load path keeps its current calls.

Edits are the main risk. pugixml reuses a string's buffer when the new value fits, so a same-length rename would otherwise overwrite the shared copy under every other node. The shared bit has to force a fresh allocation. A node appended into another document has to end up owning its strings, or at least not point into the old document's pool once that document is destroyed. That part of node transfer still needs a look to confirm it copies rather than moves records. The deque keeps pooled strings at fixed addresses for as long as the document lives.

In the loader, blank text goes through SetSharedValue and names through SetSharedName. Attributes are created with an empty name so the record's field is still null when I point it at the pool.

The tests should pin four things. First, memory: using g_live_bytes, the layout load of 2000 elements must exceed the host load by less than half a node record (8 pointers) per element, and its xml() must equal the input. Second, isolation: renaming an element and an attribute and changing a text node to same-length values, plus changing the blank text, must alter only those nodes. Third, a node appended into another document must still serialize after the source document and every handle to it are gone. Fourth, 3000 distinct names plus one 300-character name must round-trip unchanged.